Players can see the handicap stored against their name, but nothing shows how that figure comes from their cards. We want a Handicap Record window for one player. It should list the cards newest first, with for each card:

- the adjusted gross
- rating, slope and PCC
- the differential and whether it counts
- any reduction
- the index after that card
- why a card does not count, for example a 9-hole card

Above the list it should show the current Handicap Index, the low index and a plain note on how the index was worked out. The record should also print as a report and save as CSV. The handicap dialog and the player window should show the index from the record as a suggestion only, never overwriting what the user has typed. This lets players check the number instead of trusting it.

The stats window tests already drive the hub, the charts and the reports through a shared Fixture and Driver. The new record window needs the same treatment: a test that seeds a player and cards, opens the window by its name and reads the widgets by object name. I want the numbers in the seed to be easy to check by hand. The course is par 72 with every hole a par 4, and the stroke index runs 1 to 18. The tee is rated 72.0 with a slope of 113, and Ann plays off 18. Each hole then gets one stroke, so net double bogey is 4 + 2 + 1 = 7. A five is never capped, and with slope 113 the differential is simply gross minus 72.

Three full cards are enough to reach an index. The first is eighteen fives (90, differential 18.0). The second has four fours (86, 14.0) and the third two fours (88, 16.0). With three differentials the rule takes the lowest one less 2.0, which gives 12.0. The window's note states this in words, and the test compares that sentence exactly. A fourth card of nine fives and nine blanks checks that a 9-hole round is listed but not counted, with the reason "9 holes: not counted yet". The low index should read "none yet", probably because a low index only exists once there is a longer history. The test pins that text so a change to the rule shows up.

The round seeding helper probably does not fill in the tee, the ratings or the index at the time. So after adding the cards I set teeID, tee, courseRating, slopeRating and handicapIndex on every score row with one UPDATE. Without that the record would have nothing to compute a differential from.

For the table I check the things most likely to go wrong:

- **Order:** newest first, with the 9-hole card on top.
- **Differentials column:** 16.0, 14.0 and 18.0 in that order.
- **Counts column:** "Yes" only beside 14.0.
- **Adjusted gross:** 88 for the newest full card, which confirms that fives are left alone.
- **Index after:** 12.0 on that same row.

The column positions follow the window's column list, with the differential at 7, counted at 8, index after at 10 and the not-counted reason at 11. The report's index parameter should also be "12.0". The saved CSV's fourth line, the header plus three rows down, should contain "14.0,Yes", which proves the export uses the same fields in the same order as the table.

Two other windows change with this. The handicap dialog opened through HandicapContext for Ann with "18" must show "Index from the record: 12.0" in a label of its own. Its Text1 must still say "18", because the suggestion must never overwrite what the user typed. The player window gets the same label. It fills the label on a zero-delay timer, on a connection of its own, once the row has been read, and skips the update if the name box has moved on to someone else by then. So the test picks Ann in Combo1 and uses QTRY_COMPARE rather than a plain compare, giving the event loop time to run the timer.

The test needs a few more includes: the window header, to cast and call makeReport and saveCsv, the window contexts header for HandicapContext, and QFile, QLineEdit and QTableView. The slot also has to be declared with the other private test slots. I use the fixture's path helper for the CSV so the file lands in the test's temporary directory.